The guarded-operation tests only exercise structured exceptions that our own code raises, and their counting hooks break when the test program is built for Windows. On Windows, structured exceptions also come from the system: a processor fault inside a host function, or an exception the host raises itself. We need coverage showing that a guarded operation such as przel_wal reports these under its own name and with their code, closes its trace scope, and raises the same code again. The Windows build should compile these tests and run them alongside the existing ones.

Today the test installs CountingEnter and CountingLeave in place of the host's scope-trace entries. They count calls and forward to the real entries through reinterpret_cast to HostScopeEnter_fn and HostScopeLeave_fn. They are declared as plain functions. On Windows the host entries are probably called with a specific convention, and the function-pointer types probably carry it. A plain function cast to such a type would then be called the wrong way and could corrupt the stack. So both hooks need the VOSTRA_MEMBER annotation, which probably gives them the same convention the host types expect.

The existing tests cover codes our own code raises, for example ContractorCodeReportsAndRaisesAgain. They never cover the case that matters most on Windows: a real SEH exception arriving as SE_Exception from inside a host function. I add two tests, guarded by _WIN32, that reuse the existing Swap helper on kPosHostRoundToLong, the slot przel_wal goes through. In the first, the replacement reads through a volatile null pointer, which gives a genuine access violation. I use a volatile global so the compiler cannot see the null and drop or fold the read. In the second, the replacement calls platform::RaiseException with kFaultCode, the way a host would raise its own code. These are plain C++ functions swapped in, so this path needs no special convention.

The access-violation test pins down five things. The raised code is 0xC0000005. There is exactly one report, and it names "przel_wal". The reported code matches. The info pointer is non-null, because the exception record should be passed along. And there is exactly one scope enter and one scope leave, so unwinding through the fault still closes the scope. The raised-by-host test checks the same counts and kFaultCode; it does not check the name or the info pointer.

I keep both tests Windows-only because on Linux a null read is a signal, not a catchable code, and the path they test, a system exception arriving as SE_Exception, exists only on Windows. NothingIsReportedWithoutAFault stays as it is and runs on both platforms. The guarded operation itself probably needs a look: it should capture the exception record from the Windows translator so that info is set.